The UDP side of the receiver always lets up to 32 MiB of datagrams wait for the parsing thread, and nobody can change that. Deployments that want less memory held, or more headroom for bursts, have no say. It also makes kernel drops hard to test: with the parser held up, the queue swallows about 200,000 small messages before the socket buffer fills. I want the amount of waiting UDP data to be a receiver option in bytes, defaulting to today's 32 MiB. A test should be able to shrink it and check that every flooded datagram is either delivered or counted as a kernel drop.

Today the DatagramQueue in Receiver is bounded by the compile-time constant kUdpBlocks, 32 blocks of kUdpBlockBytes (1 MiB) each. Empty() waits on room_ until a spare block exists or fewer than kUdpBlocks have been made, and Start() builds the queue with no arguments. Nothing in Receiver::Options reaches it, so the bound is fixed at 32 MiB no matter who listens. I'm not changing the reading and parsing design. I'm only changing where the block count comes from.

I'll express the option as bytes, udpQueueBytes in Options with a default of 32 << 20, because callers think in memory, not in our internal block size. Start() divides it by kUdpBlockBytes and hands the block count to a new DatagramQueue constructor, which stores it as a const maxBlocks_ and uses it in place of kUdpBlocks. The division rounds down, so the option is effectively whole mebibytes. A value under 1 MiB would give zero blocks, and Empty() would then wait forever. The constructor clamps the count to at least one block, and the header comment says "whole mebibytes; at least one". kUdpBlocks goes away, and the comments that named it or the "32 MiB" figure need rewording: the one over kUdpBlockBytes, the class comment, and the header's overview.

The test sets udpQueueBytes to 1 MiB, holds the handler on a condition variable, and floods the loopback socket with 150,000 small datagrams so the kernel must drop some. It then releases the handler and waits until arrivals stop. The drop count arrives with the next datagram read, so one final datagram is sent before checking. The test should pin down that kUdpKernelDrops grew and that received plus drops equals the flood plus one. The LossReporter check interval is being made configurable alongside this, probably so tests need not wait a second between checks.